The chart in the PDF report draws the temperature and humidity curves but says nothing about the alarm limits the logger was set to. A reader can only compare a curve against the threshold numbers in the first page's alarm table. I want each limit that was switched on drawn across the plot at its own height and labelled with its name and value. That covers the level-1 high and low temperature limits and, for humidity loggers, the high and low humidity limits. A limit that falls outside the plotted scale should be left out rather than pinned to an edge.

Today `ReportChart::draw` works out a time scale and a temperature scale from the recording's statistics. It then draws the scales, the curves, the zone bars and the legend. Nothing on the plot marks a threshold, although the recording header carries every alarm with an `isOpen` flag and an `alertValue`. So I will add a step between the curves and the zone bars that draws the limits in force. It goes after the curves so the lines and their labels sit on top of the data, and before the zone bars and legend so those still cover everything else.

I will take the alarms from `recordingsummary::alarmRowLayouts(info.isContainHum)` and `alarmOf`, not by reading `th1`/`tl1` fields straight off the header. That way the chart and the alarm table agree on which rows exist and what they are called. Humidity rows are picked out by `AlarmKind::HighHumidity`/`LowHumidity`. Among the temperature rows I keep only those labelled TH1 and TL1. Drawing every temperature level would crowd the plot, and the level-1 pair is what the report judges against. Each row must also have `isOpen` set.

The units differ by kind. Temperature limits are stored in hundredths of a degree Celsius, so I divide by 100, convert with `fromCelsius` to the recording's unit, and place the value against `temperature.top` and the scale's range. Humidity limits are stored in tenths, so I divide by 10 and place them on a fixed 0–100 %RH scale, with 100 at the plot's top. The label reuses `temperatureText` for temperature, so the unit matches the rest of the report. Humidity gets "%RH".

The important edge case is a degenerate temperature scale where top equals bottom. The division then gives NaN or infinity. I write the check as `!(y >= plotTop && y <= plotBottom)`, so NaN fails it and the line is dropped together with any limit truly beyond the scale. That follows the requirement that off-scale limits are omitted, not clamped. The geometry goes into a static `limitLines` that returns a label, a y and a humidity flag. Tests can then check positions and labels without rasterising anything. The header needs the `LimitLine` struct, the static declaration and the private `drawLimits`.

For the drawing itself, each line is a dashed pen across the plot width. Temperature lines are a dark red and humidity lines a purple, so they do not blend into the curves' own colours. The label sits just above its line. Temperature labels go at the right end and humidity labels at the left, so a temperature limit and a humidity limit at nearly the same height keep their text apart. The label width comes from `QFontMetrics` on the report's Label font, plus a little padding. The box is filled white so the text stays legible where a curve runs under it. I wrap all of this in `save`/`restore` so the pen changes do not leak into the zone bars.

A test should check that with TH1, TL1, HH and HL switched on, `limitLines` returns one entry per limit with the expected labels. It should check that each y lies inside the plot, and that a closed alarm or an off-scale value produces no entry. The test file probably gets a `chartDrawsTheLimitsInForce` case that confirms the labels actually appear in the rendered PDF text.